The album benchmark client can only run an album download one track at a time. That is the right match for curl, which fetches the same addresses one after another. It is the wrong match for comparing how the windows actually download an album, which is several tracks at once. To compare against a tool that also fetches in parallel, the client has to be able to run the download the way the windows do. The current sequential mode must keep working unchanged so existing curl comparisons still mean the same thing.

Today RunDownload takes a host, a folder and a track count. It builds a DownloadRequest with one track id and one row per track and always sets request.parallel to 1. The comment there explains why: curl fetches the same addresses one after another. The benchmark driver is gaining a comparison against aria2c -j8. That comparison is meant to measure the album download as the windows run it, with several tracks at once, so a client that can only run sequentially cannot serve it.

I want the parallelism to be a parameter of RunDownload, not a hard-coded value. The existing --download keeps passing 1, so its behaviour and the curl numbers stay as they are. A new --download-parallel mode passes orvane::kParallelTransfers. I take that constant from the core rather than writing a literal, because the benchmark should follow whatever the windows actually use. If someone tunes that value, the benchmark tracks it without an edit here. A separate flag seemed better than a numeric argument. The driver only needs the two behaviours, and a fixed name keeps the argument count at four, matching --download and --fetch-album in main's dispatch.

The usage comment at the top needs the new mode. It also needs a sentence saying that --download is sequential like curl and --download-parallel is like the windows. The comment that sat on request.parallel moves to the parameter, since the choice is now the caller's. Success is still judged the same way: the worker must end in DownloadEnd::Complete, and anything less returns 1. In parallel mode that still means every track has to be saved.

On the driver side, the album comparison needs to call the client with --download-parallel when --against aria2c is given. I should check that path and make sure the aria2c invocation covers the same addresses. A test should pin down three things. --download still runs with parallel set to 1. --download-parallel completes the whole album and exits 0 against the sample service. A wrong argument count for either mode still yields exit code 2.